Starting the program in signature-wizard mode shows the ordinary main window with only a log notice. The signature wizard should appear instead, and finishing or cancelling it should end the program. That mode also should not become the remembered start mode, since otherwise every later start would land in the wizard rather than the usual window. The wizard's own window title should not be replaced by the application title.

Right now `CApp::CreateWindow` handles `mode::Wizard` and `mode::SignatureWizard` the same way. It logs that there are no wizard windows yet and builds a `CMainFrame`. `SwitchMode` always records the mode through `AppSettings().SetAppMode` and always overwrites the window title with `GetTitle()`. A signature-creation wizard now exists, so I will construct `CSignatureCreateWizard` over `AppCatalogue()` for the signature mode and return it as the window. The general `mode::Wizard` still has no window of its own, so it keeps the notice and falls through to the main frame.

The wizard is a `QDialog`. Its `finished` signal covers both accept and reject, so I connect to that. In the handler I set `Leaving`, call `AppSettings().SaveIfChanged()`, and queue `QCoreApplication::quit` with a zero-delay single shot. Queuing it lets the dialog finish closing before the event loop stops.

In `SwitchMode` I skip `SetAppMode` for the signature wizard, because it is meant for one start only. I also set the title only when the window has none, so a wizard that names itself keeps its name while the main frame still gets `GetTitle()`.

Tests should check that this mode produces the wizard, that the stored app mode stays unchanged, that the title is preserved, and that closing the wizard in either way quits the program.